Date recognition turns down day/month dates that only fit the other order. Under month-first settings "28/06/2010" gets no date, and under day-first settings "06/28/2010 10:00" is refused. The platform reads such dates the other way round, so we should too. A date that is valid in both orders keeps the regional reading.

Today RecognizeDate assigns month and day from the fields according to the DateOrder it is given. It returns nullopt when the month falls outside 1–12 or the day falls outside 1 to DaysInMonth(year, month). So "28/06/2010" under MonthDayYear fails because 28 is taken as the month. The cause is that the code trusts the regional order even when that order cannot produce a valid date. I will pull the validity check into a small lambda. If the check fails, I swap month and day and check once more. Ambiguous inputs like "05/06/2010" never reach the swap, so they still follow the regional order.

I limit the swap to cases where the first field is at most two characters. I skip it for YearMonthDay, where a leading year must not be reinterpreted. A date that is invalid either way, such as 13/13, still returns nullopt after the second check. The swap needs std::swap, so I add the <utility> include. The tests should cover month-first input with a day over 12, and day-first input with a trailing time, to confirm the time still parses after the swap.